The source formatting has drifted from the project's formatter settings. In the dialog button face code, a short if/else that sets the brush is split over four lines, while the caption table packs several entries onto each line. Similar drift appears in other files: a state-name switch, a hints table, CLI command tables, main-window command sets and include order. Bring the code into line with the formatter so that future diffs show only real edits. Behaviour must not change.

In DialogButtonFace the brush choice is one if/else. A Disabled face gets Grey(r). Every other state gets Brass(r, offset), with -36 for Down, 24 for Hover and 0 otherwise. That branch is spread over four lines, yet the formatter's style keeps short single-statement branches on one line. In AddDialogButtons the static captions array of key, caption and width is laid out three to a row in aligned columns, so adding or renaming one button reflows its neighbours. Running the formatter puts each branch on one line and each caption entry on its own line, which is what the configuration produces once a trailing comma is present.

I am only reformatting, not restructuring. I could fold the if/else into a single ternary on setBrush, but that changes how the code reads, not just its layout, and goes beyond reformatting. The pen colour, the rounded-rect radius and the Idle/Hover highlight stay exactly as they are. The captions keep the same order, keys, captions and widths: 51 for ok, cancel, yes and no, and 88 for the rest. The btn_ resource names built from them therefore do not move.

The same pass touches the other files: the include order in the main window file, the command tables in the CLI, and the hint hash. None of these reformatting changes should alter behaviour. A check only needs to confirm that the build succeeds, that the formatter now reports no changes, and that existing tests of the generated button resources still pass untouched.